Live pacing holds on to bad moments far too long. When the first frame arrives late (a large key frame), or several frames behind it arrive with it, the frames after it keep waiting long after the path has settled. After a stall, frames that trickle in late one by one are treated as jitter and inflate the buffer for seconds. Slow decodes on our own machine do the same. Latency should recover quickly. A late start should cost each frame at most the longest jitter buffer. Isolated stalls should be shown as they come. A lasting change in delay should be adopted.

Today `taken()` records the offset (arrival less position times interval) of every frame except one skipped outside a catch-up. `target()` keeps all but roughly the latest 1/32 of those offsets. After a picture, the clock steps toward the target by at most `earlier_` or `later_`. The code then floors `playout_` at the time of `taken()` (offsetOf(now) less position times interval, less `earlier_`). In a catch-up, `playout_` drops to the earliest offset anywhere in the window. Several behaviours follow. A late first frame pushes `playout_` far out, and it can only come back `earlier_` per frame, so many frames wait. Because `now` is taken after the decode, a slow key-frame decode on our side shifts the clock as if the network were late. Frames trickling in after a stall each enter the window with huge offsets. With only a few percent discarded, they set the target for the whole window.

I want to judge a frame by its arrival, not by when we finished with it. The floor becomes `offset - earlier_`, so decode time no longer leaks into the clock. `target()` will drop the latest tenth instead of a thirtysecond, so a handful of our own slow frames do not set the buffer. The window also shrinks to a second in the header, which is where the header's comment lives. Before stepping toward the goal, I cap `playout_` at `goal + maxDelay_`. `maxDelay_` is probably kMaxDelay or 1.5 intervals. The cap bounds how far a late start can hold frames back, regardless of the step rate.

A frame that is later than `maxDelay_` past the clock is a stall. I show it as it comes, without recording it or moving the clock. I only want that while the late frames are isolated. If enough arrive that late in a row, the path's delay or the device's phase has really changed. In that case I clear `offsets_`, restart `playout_` from this offset and reset the counter. The counter resets on any ordinary frame. Hurried frames bypass this check entirely, because in a catch-up the clock moves to the frames at once.

In a hurried skip, I stop recording the offset and moving to the window's minimum. I take `min(playout_, offset)` of that frame alone, because the old jump to the window's earliest offset could leap back further than the backlog justified. Unhurried skips still record nothing. Skips return before `lastShown_` is touched, as before.

The header comment, the window constant and the new far-late count need updating alongside. The tests should pin down several cases. A 200 ms late first frame with five frames behind it must settle to on-arrival display by frame 25, and gaps must not drop below half an interval. No frame should ever wait more than 1.5 intervals, and the backlog must stay within limit. A stall whose frames trickle in half a millisecond apart must not raise latency afterwards, and the stall range must include its last frame.